The GIF decoder's fast path is slower than it should be, and slowest for files made of many small frames. The main loop only runs while a frame still has more than about a table's worth of bytes left, so a small frame, and the tail of every frame, goes through the slower checked loop. Each decoded code also updates more table state than the fast path itself needs. Decoding should be faster across the whole frame, including small ones. Output must stay byte-for-byte the same, including for corrupt streams that fall back to the value-by-value table walk.

The fast path sits in the template FastLoop. FastLoop<false> runs only while total - pos is at least Slack, which is TableSize + 16, because it copies a string of up to 16 values as one 16-byte word and longer ones with memcpy of length - 1, then stores the last value. The bound leaves room for the longest string. Whatever is left over goes to FastLoop<true>, which branches on the kind of code and clips each copy to the room left. A frame smaller than TableSize + 16 therefore never reaches the branchless loop at all. Every code in both loops also writes prefix, suffix and a packed Entry of Offset, Length, First and Unused. The suffix is there only for the table walk, and the far loop has to load it again to store the last value.

The suffix is redundant while the table is well formed. An entry's last value is already in the output at Offset + Length - 1, because that is where the string first appeared. So I stop writing FSuffix in the regular paths and rebuild it in BecomeIrregular. When FRegular is still set there, I fill the suffix of every entry from FClearCode + 2 up to FNextFree from FOut. The prefixes are cheap and the walk needs them, so they are still written as entries are made. FastString gets a GrowRegular that writes prefix, offset and shape and handles code-size growth the way Grow does. Grow stays for the slow path, which probably still keeps suffixes itself. That is worth confirming in SlowString.

I also split Entry into FOffset and a 32-bit FShape, with the length in bits 0-11 and the first value in bits 24-31. A string one value longer then has exactly oldShape + 1. That turns the new entry and the code-not-yet-in-table case into a single add, with no separate length and first to carry around. The loop keeps oldShape in a register instead of reloading the old entry each time.

With no separate last store, the far loop can copy the whole string from its source. For a code equal to nextFree I store the old string's first value at out[pos] first. That position directly follows the old string at prevPos, so copying the old string one value longer picks it up, because the word is read into a temporary before it is written, and memmove covers the longer case. The loop then needs only enough room for one 16-byte word, so it runs while pos <= total - 16. It returns at once when FTotal < 16. A longer string that does not fit breaks out to the near-end loop. The early store is harmless there, since the near-end loop writes the same value in the same place. The garbage past each string from the word copy is overwritten by the next string. I choose between the literal and table sources with a select, and keep the nextFree case as a branch because it is rare and folding it in would chain each string onto the one before. Code-size growth becomes nextFree > mask with codeSize < 12, and FSizeLimit is recomputed as 1 << codeSize on exit.

The near-end loop keeps its room clipping but also uses shapes. A truncated entry's last value is out[pos] of the following code, which is always written while room remains. Still, I need to check that the rebuild in BecomeIrregular never reads at or past FTotal for an entry made right at the frame's end, for example through FastString's pending handling.

Tests should pin that frames smaller than 16 bytes, smaller than TableSize + 16 and large ones all decode identically. They should cover a string longer than 16 values ending near the frame's end, and KwKwK codes in both loops. They should also cover a corrupt stream that switches to the walk after many regular entries, which checks that the rebuilt suffixes give the same output as before.